Looking up an item's quality flag throws when the item list is bad, and a missing item list escapes as a raw open failure. Lookups should report the file's error to a caller-supplied error sink, letting a search note it and carry on, and treat an unopenable file like any other read error.

Right now `QualityFlags::load` opens the item list before it sets `loaded_` and outside its try block. When the file cannot be opened, that exception leaves `load` and `lookup` directly and is never kept in `error_`. Each later lookup then tries to open the file again. Read errors inside the loop are kept, and `lookup` rethrows them as `DropError`. Both cases force the caller to throw. I am moving the open, and the reader and line, inside the try, so an open failure is recorded like any other error. `lookup` will take an `ErrorSink&` and pass the stored error to it. If the sink returns, the lookup goes on, and for a file that cannot be opened it finds no flag, so it returns '\0'.

Callers that want the old throwing behaviour still need a one-argument `lookup`, probably backed by the raising sink the other indexes use. I need to check that it exists, and update the other callers to pass their sink. The test should use a missing file with a sink that notes each message. Two lookups should return '\0' and note "File not found" twice, because the error is reported on every lookup and not just the first. The one-argument form should still throw "File not found".